The bank-statement flow works out what is still due on an invoice in two separate places: once when proposing matches and again when booking the payments. Each place also has its own copy of the cents rounding and of the "1234,50" money text. They agree today, but nothing keeps them that way. If they drift, a proposal's "partly paid" or "overpaid" note can contradict what booking records. I want one shared definition of the due amount, the cents rounding and the money text. I also want an end-to-end test that reads a real statement file, books it, rereads it, and then books an overlapping file.

At the moment, the loop in `LoadOpenDocuments` builds the total itself. It takes F_TOTVAL as is when `vatInclusive`, and otherwise multiplies it by F_VATCOEF. It then subtracts two values from a local `CentsOfAmount` (RoundHalfUp to two places, times 100, llround). `Proposal` formats the partial or overpaid remainder with a local `MoneyText`. The booking code has its own `Cents` and `MoneyText`, with the same rounding and a differently written formatter, and repeats the VAT-inclusive choice in `BookOne`. Matching and booking are only consistent because two copies happen to match. That matters because a line is ticked when its amount equals the due cents, and booking then decides paid versus overpaid from its own due figure.

I will give the matching file a `DueCents(vatInclusive, total, vatCoefficient, prepaid)` and declare it in its header with a comment on what F_TOTVAL, F_VATCOEF and F_PREPAYED mean there. `LoadOpenDocuments` and `BookOne` will both call it. The cents rounding and text move next to `CompactAccount` in the statement header, as `CentsOfStoredAmount` and `CentsText`. Statement lines already carry whole cents, so that is where the shared money helpers belong. I could have kept a private copy in each file and relied on tests to notice drift. That is exactly what causes the problem, so I won't. This file then no longer needs money.h or cmath, because the rounding moves with the helper. The definition of `CentsOfStoredAmount` has to keep rounding once, half-up, so that stored totals like 121,00 give exactly 12100.

Some behaviour depends on the callers and should stay there. Matching still drops documents whose due is 0 or less. Booking still treats an already-paid document as due 0 and clamps its due at 0, and it still needs the prepaid cents separately to write F_PREPAYED back. `CentsText` has to keep the sign in front and two padded decimals for small negatives, such as "-0,05". The Dutch messages keep their placeholders unchanged.

The test should go through the real path: read a CODA file, check own accounts, load open documents, propose, then book the ticked lines. First reading pays by reference and by number in the text; the payment by amount from the customer's account only comes in the later file. It should book two and leave the third unpaid. Reading the same file again should propose and book nothing, and the booked-line count should stay at two. A later file that repeats statement 12 and adds statement 13 should book only the new line. After that, invoice 101's prepaid should be exactly 12100 cents and there should be three booked rows.